The desktop interface cannot show images from the active library's media folder. Its origin serves only compiled-in assets. Separately, the home screen is slow the first time it opens because the library's page files are only parsed then. The interface should load library media, and the home screen should open quickly.

Right now the desktop app builds the runtime and then creates the AssetSchemeHandler, which receives only the connect sources and a theme-mode callback. That handler answers from the asset table, so it has no view of the library and cannot serve a media request. I'm giving the handler the runtime's core context so it can look up media in the active library. It has to be the context itself, not a stored library path, because the active library can change while the app runs. The handler's constructor now takes that context, and this call site has to pass runtime_->context(). The theme lambda that reads the kv store stays the same.

For the startup delay, I submit shell.listHomePages once right after the runtime is created and discard the result. The parsing then happens while the web view is still loading, and the home screen finds a warm cache. The serve entry point gets the same early call. I'm using submit rather than a blocking invoke so the window isn't held up. A test should confirm that shell.listHomePages results fit their declared shape, and that a media request from any origin other than the app is refused.